In the report input grid, pressing Tab in a paragraph list opened with F5 should close the list without choosing anything and move on to the next cell, leaving the row's codes unchanged. This works while the list is popped up. Once the drop-down is closed again and the list box still sits over the cell, the grid handles the key itself and Tab does not reliably reach the next cell.

Right now `openLookup` installs the form's event filter only on `m_lookup->view()`, the popup's item view, so that the form's own Tab handling runs before the popup's. That covers the case where the list is popped up. If the user closes the drop-down and the combo box stays visible over the cell, keys go to `m_lookup` itself. The form is not filtering those keys. The grid probably watches the list from its first showing and answers keys in a list over its cell, so its handling gets the key before the form's. I want the form's filter to sit on both the combo and its view. Removing the filter first and then installing it again puts the form ahead of whatever is already installed, and it also stops duplicates building up across repeated openings.

The other form with the same grid, `TfrmInpRB50Zq::openList`, needs the same loop so the two forms behave alike. A test should press F5 on the paragraph column and try both states: popped up, and closed but still visible. Some lists are hidden together with their drop-down, so the closed case only applies when the list stays visible. In each case Tab should leave no visible list and put the current cell on PAR4. Keys should be back in the grid, the key fields should keep their existing values, and no message should appear.